When XDG_RUNTIME_DIR is not set, the socket folders should still end up somewhere only the current user can claim first. The wanted place is a `tarvik-run` folder inside the user's cache folder (XDG_CACHE_HOME). The cache folder, that base, and each per-package folder should be owned by the user and open to nobody else (0700). The base should be refused with an access-denied error that names the path in two cases: when it belongs to another user, and when it is a link instead of a real folder, even a link to the user's own folder. This matters because another user must not be able to take the socket names first.

`SocketPaths::servicePath` and `ensurePackageFolder` already create per-package folders and refuse a folder owned by someone else. The existing fixture test for folders open to others expects 0x80070005 and a "belongs to another user" message. That coverage assumes a runtime folder is present. I need to pin down what happens when XDG_RUNTIME_DIR is absent, and whether the fallback base gets the same checks as a package folder.

For the fallback I want the user's cache folder, taken from XDG_CACHE_HOME, with `tarvik-run` under it. I prefer this to a shared temporary area because a folder in the user's own tree cannot be pre-created by another account. Every level needs checking: the cache folder, the base and the package folder should each end up mode 0700 and owned by getuid(). The messages should name the exact base path: "socket folder belongs to another user: " for the ownership case and "socket folder is not a directory: " for a link. A link to a private folder the user owns must still be refused, so the check has to look at the entry itself and must not follow it. That probably means lstat rather than stat in the folder check, which I need to confirm in the implementation.

The test does not use the socket fixture, because it changes the environment. It saves XDG_RUNTIME_DIR, unsets it, and points XDG_CACHE_HOME into a temp dir. At the end it unsets XDG_CACHE_HOME and restores XDG_RUNTIME_DIR only if it had a non-empty value. It checks the expected service path and package folder, then stats all three levels for mode and owner. To simulate another user it chowns the base to 65534. That only works as root, so the test asserts geteuid() is 0 rather than silently skipping. It then removes the base, makes a private "elsewhere" folder, and puts a symlink to it in the base's place.

To compare refusals compactly, I wrap each call in a small lambda that takes a `std::function`. The lambda checks the HRESULT and returns the message text, or "not refused". That is why `<functional>` joins the includes. On the implementation side, the fallback path and the base-level checks presumably still need to be written wherever `SocketPaths` resolves its root.